Ireland is handled wrongly at a clock change. Its tzdata marks winter time as the daylight-saving one, so "--dst on" there picks the winter reading. Skipped and repeated local times in Dublin come out backwards. "--dst on" should always mean the larger offset and "--dst off" the smaller, whatever tzdata calls them.

Separately, there is no single rule for which zone applies at a given universal instant. Transits, the hours of a night and a progression's target can each end up read differently.

Today ZoneForLocalTime sorts the candidate readings of a gap or overlap by their Daylight flag. In the gap case it swaps on the same flag. "Standard" and "daylight" therefore follow tzdata's isDaylightTime, which is inverted for Europe/Dublin, where winter time is saving time. I'll order by HoursWest instead: the smaller offset goes first as "standard" (--dst off) and the larger goes last (--dst on). The header comment on Choices should say exactly that, with the Irish note. The overlap message should name the larger offset first, then the smaller, because that is the order the clock passes through them. A zone that never changed, such as "UTC" or "Etc/GMT+8", has no first transition. It should return its one fixed reading instead of being treated as LMT.

The CLI has its own copy of this logic, ReadLocal and UtcText. It already used "larger means on" for non-seasonal changes. I'll remove that copy so it goes through ZoneForLocalTime. I'll also declare ZoneAtInstant, so every instant conversion shares one rule, including LMT before the first change. SystemZoneId gives the computer's zone.

Tests should pin down the following:
- Dublin's spring gap and autumn overlap under --dst on and off.
- A normal zone such as Europe/Paris, which should be unchanged.
- "UTC" at an ancient date, which should not come back as LMT.